The copyright/about box always reports the results log path as the log file in the home log folder. When a run writes to this computer's log in the shared results folder instead, the box names the wrong file, so teachers look for results in the wrong place.

Today buCopyrightClick builds the path it displays from seams().logFolder joined with LogRecord::FileName, made absolute and given native separators. That ignores where the current run actually writes. Other parts of the program now use ComputerLog in place of ResultsLog, and a run can open a per-computer log in the shared results folder. So the about text can point at a file that is not the one being written. The fix is to ask the open log for its path when LogFile is set, and fall back to the home-folder file when it is not.

I am wrapping both branches in QFileInfo(...).absoluteFilePath() so that a relative LogFile path gets the same absolute, native-separator form as the fallback. I am not rebuilding the shared-folder path from settings here, because the open log object already holds the real path. A test should pin down both cases: with LogFile open in a shared folder, the shown path is that file; with no LogFile, it is the home folder's file.